The colour picker's dropdown palette doesn't look like the system's menus. It should be drawn flat or raised to match the user's menu setting, with a drop shadow where the system uses them, and show exact swatch colours on 256-colour screens. On Windows 2000, where flat menus don't exist, it must stay in the raised look. The combo-style picker's drop button also looks wrong. It should appear pushed while the palette is open, look like a real combo box's drop button when unthemed, and show as disabled when the control is disabled.

Today the constructor calls SystemParametersInfoA with SPI_GETFLATMENU straight into flatMenus_. It never checks the return value or the Windows version. On Windows 2000 that query isn't supported, so the call fails and flatMenus_ keeps whatever it had. The value also goes nowhere useful: CreatePalette never hands it to CColourPaletteWnd, so the palette can't choose between the flat and raised menu look. I'll move the query into a small helper in the anonymous namespace. It returns true only when IsWindowsXpOrLater() holds, the call succeeds, and the setting is on. flatMenus_ then gets that value in the member initializer list, and the constructor body becomes empty. CreatePalette passes flatMenus_ as the new last argument of CColourPaletteWnd::Create. The palette side, which adds the flag, the drop shadow and the palette-screen colours, is being changed alongside.

The second problem is the pressed state. DrawItem computes pressed from ODS_SELECTED, or from popupOpen_ only when the picker is not combo-style. So a combo-style picker with its palette open draws its drop button at rest. In the themed combo branch, the drop part gets only hot or normal from mouseOver_, and it ignores both disabled and pressed. DrawHotDropButton has the same gap. I'll make pressed cover popupOpen_ for every style. The themed drop part will pick disabled first, then pressed, then hot, then normal, so a disabled control never shows hot or pushed. DrawHotDropButton will choose pressed while popupOpen_ is set, and hot or normal otherwise.

The unthemed combo branch draws a DFC_BUTTON push button and paints the arrow with DrawArrow. That never reflects the pushed state, and it doesn't quite match a real combo box. I could just add DFCS_PUSHED to the push button and keep DrawArrow. But then the arrow wouldn't shift when pushed, and the look would still be a copy of the system's. DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX draws the system's own combo drop button, arrow included, with DFCS_PUSHED and DFCS_INACTIVE. That is what I'll use. DrawArrow no longer runs in that branch. It may still have other callers, so I'll check before deciding whether it stays.

There is a timing issue too. After CreatePalette succeeds, nothing forces the picker to repaint. The button would only show as pressed whenever something else happened to invalidate it. In OpenPalette, once the palette is up and the failure path has already cleared popupOpen_ and returned, I'll call Invalidate and UpdateWindow before NotifyParent(CPN_DROPDOWN). That way the pushed look appears at once, even though the palette holds the capture. On the failure path nothing changes, because popupOpen_ is reset before any repaint. I still need to confirm that the close path clears popupOpen_ and repaints the button, or it would stay pushed after the palette goes away.

The palette also takes the version check into account on its side. Shadows are requested only from XP on, and flat menus must not be reported on Windows 2000 even if some query claims otherwise. Checking IsWindowsXpOrLater() first, before trusting the return value, keeps older systems on the raised look.

For tests, the combo drop button should be captured raised at rest and pushed while the palette is open, then raised again after Escape. The palette test should compare pixels against the flat colours (COLOR_GRAYTEXT border, COLOR_HIGHLIGHT and COLOR_MENUHILIGHT on the hovered cell, the half mix on the starting cell) or the raised colours (COLOR_3DLIGHT, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW), depending on the system setting with Windows 2000 forced to raised. It should also check the shadow pixel beside the window against a painted backdrop, and the exact swatch colours in a 256-colour run.